Opening a demography project and saving it again does not give back the same file when the breeding plan still holds its default values. The litter size and the probability a pair breeds are only restored when the user had changed them, so a project saved with defaults comes back without them, and each save-open cycle can drift. Saved projects should reopen exactly as saved, with repeated cycles settling to identical bytes. Alongside that, the demography's blocks of the project file need tests: what they hold, cycles that settle, plans that round-trip, widened series, and damaged files being refused.

In readDemogBlock the plan section reads the litter size, the pair-breeding probability and the lblDefaultValuesOnly flag, but it fills txtLitSize and txtProbPairBreeds only when that flag is false. When the saved plan was still on its defaults, both text fields keep whatever the state held before the read. Since closing resets txtLitSize to "NOT SET", a freshly staged state probably carries that placeholder, and the next save writes something other than what was opened. That breaks the basic expectation that save, open, save settles.

The fix I want is to always restore both fields from the values just read. The litter size goes through general() in either case. For the probability, user-edited values keep the existing fixed(prob, 2) form, while default values come back through general(), so they read as the defaults showed them rather than being forced to two decimals. I considered leaving the condition and instead re-running whatever sets the defaults after opening, but that would tie the read to the current defaults rather than to what the file holds, and it would hide a file written under different defaults. Reading the file's own numbers is simpler and faithful. I should still check that general() gives the same text the defaults produce, or the second save will differ from the first.

Most of the work is a test file that drives the demography through the shell's project-file frame. The rig holds a live project, a DemogWorkspace registered in Workspaces, and an open() that reads into a staged project, calling discardRead when a ProjectFileError is thrown and commitRead otherwise. That mirrors how the shell must keep the open project when a file is refused.

The tests should pin down several things. Before the demography is set up, the DEMOG flag is "#FALSE#" and only the start block carries data. That data is the file names, the male ages and the file information line, and QxSmooth is rebuilt from px on opening. Growth rates come back in single precision and stay so across a second cycle. A cycle with smoothing, an edited age count, unknown-age females, a fractional litter size, edited births and a 30-day mortality text must give the same bytes on the second and third save, with no messages. The counts should hold too, with totalN rounding 63.5 half to even to 64. A plan applied with a new population size and male ratio must come back with its lambda, years, texts and planned births, and no BBYM: block is written.

Edge cases: when one tab's years are widened after editing births for 20 years, every projection and births series must be written whole at 31 values. Past the edited entries, births are taken from projMatrix. Damaged files must be refused, and the open model's ages and class count must stay untouched. The damage cases are a cut inside the start block or the DEMOG block, zero or 201 age classes, a short values line, a non-number, a slipped tag, and too many years. A last test checks that closing resets the class count and the litter text.

I also want a direct check of valuesLine formatting, such as "1 0.5 2 " and seven significant digits for small values. Other files, like the model tests and the shared demogtest helpers, change alongside, and the helper names used here need a look to confirm they exist with these signatures.